On Linux, every pass over the running processes is expensive. For each process, the start time, the working set, the access check and the image path are each fetched separately. So the same /proc files are opened several times per pass, and the exe link is resolved again every pass, even for processes that have not changed.

A pass should read each process's files once. It should only look up the image of a process it has not met before. It must still notice when a process execs a new program under the same pid and start time. A process it may not inspect must never be served a remembered answer.

Today the enumerator asks the backend four questions per candidate: queryAccess, startTime, workingSetBytes and imagePath. Each is answered on its own. startTime opens the stat file through an ifstream, copies it into a stringstream, then parses it again with an istringstream that skips words up to field 22. imagePath calls readlink on the exe link every time. With many processes and a steady polling interval, that is a lot of opens and allocations for data that mostly does not change.

The stat line already carries most of what a pass needs: the start time in field 22 and the resident pages in field 24. I'll parse it once into a small struct, and take the working set as rssPages times the page size, read once from sysconf in the constructor. For access, I can use the exe link itself. If readlink fails, a stat of the pid directory tells apart a process that is gone (ErrInvalidParameter, as OpenProcess would say) from one we may not read or a kernel thread (ErrAccessDenied). I'll add a record() call to the interface. Its default composes the old calls in the same order, so other backends keep working. A passEnded() hook lets a backend drop what it kept.

Caching the image path is the real saving, and the key needs care. Pid plus start time is tempting, but exec keeps both while swapping the image. So the key also takes the name and fields 26 to 28 (start of code, end of code, start of stack), which the kernel lays out anew on exec. The kernel reports these as 0 to a reader that may not inspect the process. I'll treat startStack == 0 as "never cache", so a refusal is read afresh each pass and never sticks. Calling stat on the exe link instead would still cost a syscall per process, which defeats the point.

There are several edge cases. The name may hold spaces and ')', so I count fields from the last ')'. Fields up to 22 must be present, while later ones may be missing on older kernels. Then they stay 0, and that simply disables caching. The fields I read must be plain decimals with an overflow check. Field 19 (nice) can be negative, but I only tokenize it and do not parse it. read() must retry on EINTR. When stat cannot be read or parsed, the entry for that pid is erased. passEnded() sweeps entries that were not seen since the last sweep. The backend is shared between the GUI and worker threads, so the map needs a mutex.

Beyond the backend, the header gets StatFields, parseStat, the key and map, and a holdsImageOf for tests. parseStartTime becomes a thin wrapper over parseStat. The enumerator switches to one record() per candidate. Whether it also calls passEnded() at the end of each pass still needs a look. Without that call the map shrinks only when a stat read fails, or when a process's image is read afresh and then not kept.

Tests should pin down parseStat on a full line with a hostile name and a negative nice. They should also check that startStack reads 0 correctly and that a negative resident size is rejected. With a fake /proc tree, a second read with an unchanged key should serve the cached path even after the link changes. A changed name, code or stack should force a re-read. A zero stack should never be held, and a removed pid or a pass that skipped it should drop the entry.